The persistence code reaches for the single running game through globals. Slot save and load and profile read and write all use `currentGame`, and the campaign level loader and level preview write into global `campaignPlay` and `levelPreview`. Because of this the persistence layer depends on the game layer, and a test cannot point these calls at a board of its own choosing. The caller should pass in the game, the campaign progress and the preview record instead. The player-file tests (planted files, killed saves, stale temporaries, player folder creation) must keep checking the same behaviour through these calls.

Right now `saveSlot(int)`, `loadSlot(int)`, `readProfile()` and `writeProfile()` take only a slot number, or nothing at all, and find the board through `currentGame`. `loadCampaignLevel(tab, position)` writes `playedTab`, `playedLevel` and `levelActive` into a global `campaignPlay` and installs the record into `*currentGame`. `readLevelPreview` overwrites a global `levelPreview`. `recordLevelComplete` reads both the board and `campaignPlay` from globals. That is why the catalogue source includes `game/game.h` even though it only needs a board.

I am giving each of these functions the state it touches as a parameter. The loader becomes `loadCampaignLevel(GameBoard&, CampaignPlay&, tab, position)`. The preview becomes `readLevelPreview(SlotRecord&, tab, position)`. `recordLevelComplete` takes the board and the play. Slot and profile I/O take the board, so `setMessage` and `writeProfile` report into the game they were handed. The two globals go away and the state now lives on the game as `campaignPlay` and `levelPreview` members, so the catalogue can include `engine/game_board.h` instead of the game header. I could have kept the globals and only added overloads, but then there would be two sources of truth for campaign progress, and the layering problem would stay. `deleteSlot`, `readSlotSummaries` and the `profile` array keep their current form for now, and the tests still use them that way.

In this test file every slot and profile call site, and the level loader, has to pass `*currentGame`. The killed-saver loop, the stale-temporary cleanup, the player-folder creation test and the blocked-folder error test keep their assertions exactly as they are: empty messages, "error: saving file", "error: saving profile", the 13848 and 480 byte sizes, and temporaries cleared by the next save. Only the argument lists change. The planted-level test used to reset and inspect the globals directly. It now needs a way to reach the game's own `campaignPlay` and `levelPreview`. I am using small accessors so the test still reads naturally. It passes `currentGame->campaignPlay` and `currentGame->levelPreview` into the loader and preview, then checks through the same accessors that `levelActive` stays 0, the preview width stays 7 and `rebuildCount` stays 0.

The tests rely on one edge case. A planted file that cannot be read has to leave the passed-in state untouched. `loadCampaignLevel` returns before writing to `play` when the read fails. `readLevelPreview` assigns to `preview` only on `RecordFile::kFit`. So the assertion that the width remains 7 really tests that the caller's record is not clobbered. The profile test likewise checks that `profile[5]` keeps `{1, 12.5f}` after a refused read, and that the message lands on the game that was passed.

Other code has to move at the same time. The error-line test table cannot hold `readProfile` and `writeProfile` as bare function pointers any more, so it needs small wrappers that call them with `*currentGame`. The quiet-file tests and the fuzzer need the same argument changes, and the fuzzer's board type moves to `Game&`. I still need to check that the fuzzer's leftover `campaignPlay` references resolve to the game's member and not to a vanished global. I also need to find every UI and hook caller of these functions.

The tests should pin down that the behaviour is unchanged. A planted file is refused immediately with the right message. Interrupted saves leave nothing behind after the next good save. A missing player folder is created on first write, and the data reads back. A folder that cannot be made reports both save errors. All of this must now go through the explicit game argument.